When the ovWebUI service starts, fails or stops, the only record is the launcher's own log file. An administrator looking in the Windows Application event log sees nothing: not which Java runtime and version started, not when the server became ready, not that the server process could not be created, not that a configuration value was refused, and not that the server died on its own with an exit code and its last output. These events should appear in the event log with clear text, so that failures can be diagnosed and monitored with the standard Windows tools.

Today the run reports everything through `ovlog_write_tag` and `ovlog_debug_tag`. `LogCreateFailure` logs the error code and text, and `WarnRefused` logs why an expanded path setting was dropped. `ExecuteServerProcess` logs the start, the time the stop port took to answer, and, when the server ended without being asked to, a warning with the exit code and the last lines of its output. None of this reaches the Application log. The event-reporting helper and its message IDs come from the support layer. `ServiceMain` turns this reporting on at its start, so reports made from this file probably land only when it runs as a service, which still needs a look.

I put a report beside each existing log call that has a direct counterpart. A failed create passes the error text and the numeric code. A refused value passes the key and a short reason for each of the two refusal kinds. The start passes the version text, `g_javaExecutable` and the process id from `server.processId()`. I write the version as `L"" OV_VERSION_TEXT` so it concatenates into a wide literal. For the ready case I compute the elapsed milliseconds once into a local, so the log line and the event give the same number. That local needs braces around the case, and `WarnRefused`'s if/else branches need braces too, since each now has two statements.

The server's own death is the subtle one. I will not report it here. Only `ServiceMain` knows whether an end counts as a failure, because it checks `g_systemShuttingDown`, and at system shutdown a server that ends is expected. So the run keeps what the event needs and `ServiceMain` decides whether to report it. I store the exit code in `g_serverExitCode` in the same locked block that sets `g_serverEndedOnItsOwn`. I store the last output in `g_serverLastOutput` after the output has been drained. Two accessors, `ServerExitCode` and `ServerLastOutput`, read them under `g_stopLock`, the same way `ServerEndedOnItsOwn` already does. I convert the last lines to a wide string once and use that string for both the log line and the stored copy, so the existing log call no longer converts them itself.

On edge cases: the last output is only assigned when the run ended on its own, and `ServiceMain` only reads it when the failure is the server ending, so what it reports comes from that ending. When no output file exists, the stored string is empty and the event's second insertion string is empty, which still formats. The exit code is written under the lock, before the run waits for the output to drain, so the accessor never sees a torn value. The stop-completed event in `ServiceMain` uses its own timestamp, taken in the control handler, and this file does not touch it.

Other places also have to change. The service side gains the reports for a server ending and for a completed stop. Install needs to register the event source under the Application log key, and the message table has to be built into the exe. I still need to check that the file that declares the accessors, probably the launcher header, declares both new ones, and that `<string>` is reachable here for `std::to_wstring`.

The test that matters is on the message table. Every ID in the table must format through `FormatMessageW` from the built exe. Each message must use exactly as many insertion strings as the code passes: three for the start, one for ready, two for refused values, two for a failed create and two for the server's end. Passing four markers and checking which ones appear catches a message that reads past what is passed, and counting the IDs in the table catches an event that no test covers.